When a compiler object is destroyed, the next one on the same thread should reuse its working memory, so that a create, compile once, destroy evaluation allocates nothing. Today this needs every working array and table to hand over its storage piece by piece through per-component release and adopt calls, and the destructor still hands some memory back. I want the spare kept as a single unit instead, so that the whole round trip allocates nothing and returns nothing.

Today TCompile's destructor clears Tokens, TokenSource and ExprText. It then calls ReleaseStorage on Params, State and Code, and these in turn call ReleaseStorage on GrowableArray members and move their plain vectors out. Everything lands in a thread_local SpareStorage, and the next constructor adopts it piece by piece. Each component needs its own storage struct and an Adopt/Release pair. This is fragile: a new member that someone forgets to route through these calls quietly allocates again. I will gather the working state into one CompilerWorkspace that TCompile holds by unique_ptr and binds its members to by reference. The thread keeps one spare workspace and hands it to the next object whole. Because of that, GrowableArray no longer needs ReleaseStorage or AdoptStorage, and neither do ParameterTable, TranslationState or CodeBuffer.

The edge cases: a workspace that is taken over still holds stale contents. So the constructor must clear ExprText and call Reset, and Reset must now clear TokenSource as well. If the thread already keeps a spare, a second destroyed workspace is simply freed. At thread exit the kept workspace's blocks go back to the thread's block caches, so those caches have to be created before the spare and outlive it. GrowableArray's header comment should still say that a dead element keeps its storage for reuse. The test of storage hand-over goes, and a test should instead pin down that a second object on the same thread reuses the workspace.